When an apply or capture fails, the overall result line at the end of the log shows the wrong error. It shows whatever errno the later cleanup left behind, such as closing files or removing what was made. It should repeat the cause given under the step that failed first, so the summary points at the real problem.

Today ApplyWorker and CaptureWorker end with LogResult on the overall step. With error text enabled, that calls LogFailure with ErrnoText of the current errno. By then the cleanup steps have run after the first failure and overwritten errno with their own outcome. So the overall line can name an unrelated error, or one that no step actually reported. TASKCONTEXT already keeps FailureText for the first failed step, but it keeps nothing of that step's error text alone. I could capture errno at the first failure and carry the number along. Storing the text is simpler: LogFailure already receives it, and a caller may pass an error string that does not come from errno at all.

So I add a FailureCause field next to FailureText. LogFailure fills it only while it is still empty, and resetProgress clears it. I also declare LogOverallResult in the header, next to the LogResult overloads. On success, or when no cause was recorded, it falls back to LogResult. Otherwise it repeats the stored cause, or omits it when no error text is wanted, which keeps the cancelled case quiet. Both workers switch to it. The test should remove the middle part of a split set, apply it, and check two things: the line under the overall failure is non-empty, and it equals the line under the first failed step.